When several zones are edited together in the zone dialog, pressing "ОК" only checks the fields as they appear in the merged form, which reflects the first zone. A change that is fine for the first zone can still leave another selected zone invalid, for example an owner set on zones where only the first has towns. Every zone, as it would actually be stored, should be validated, and the error should name the offending zone.

Today ZoneDialog::accept calls form_.accept(services_) no matter how the dialog was filled. In the several-zones case, fillSeveral merges the records and fills the controls from the merged result, so the checks only see that one combined zone. The other zones never get checked, even though readBackSeveral will write the touched fields into each of them. I want accept to keep the records it was filled with. When there are several, it should build every resulting zone through readBackSeveral and run firstZoneProblem on them. If that returns a problem, it shows the message as an error with an OK button and keeps the dialog open. Reusing readBackSeveral means the zones checked are exactly the ones that will be stored.

To name the failing zone, the dialog needs the zone numbers. So fillSeveral, PropertyDialogs::editZones and its implementations (QtDialogs, the scripted test dialogs and the editor's closing wrapper) all gain a numbers parameter, and fillSeveral defaults it to empty. fill must clear the stored records so that a later single-zone fill goes back to form_.accept. Before reading back, I call form_.size.leave() so that a pending size edit is committed. The size refresh after the check stays as it is. A test should fill zones 4 and 7, with towns only in the first, set an owner, press OK, and expect the error for zone 7 with the dialog still visible.